Our daily text files (the logs and the other day files the PDV appends to) can grow without any limit, and anything that only wants the last part of one still reads the whole file into memory. A noisy day, such as a terminal reconnecting in a loop, can make a file huge and slow down whoever opens it. Appends should stop once a file reaches a fixed size, about 50 MB. The file should then end with one clear notice line saying the rest of the day was not written. Callers should still see appends succeed. There should also be a way to get a file's last N lines that reads only its end. Tests should cover all of this.

Today TextFile::readLines opens the file, calls readAll and splits the bytes on LF or CR LF, so any tail view pays for the whole file. Appends go through appendPayload, which opens the file unbuffered and reads only the couple of bytes at either end, with no size check. I'm adding a cap of 50 MB, kMaxAppendedBytes. When size plus payload plus two would pass the cap, the append writes kFullNotice instead, and only once: a later append sees the notice already at the end and writes nothing but still returns true. Returning true matters because appendLine is nodiscard and its callers treat false as "cannot be written", which a full day file is not. I'm making the cap settable for tests only, with setAppendCapForTests, so a test doesn't have to write 50 MB. Setting zero restores the default.

For readLastLines I read 64 KB blocks backwards from the end. I stop once the buffer holds more than count newlines, because then the count lines are complete and so is the end of the line before them. If I didn't reach the start of the file, I drop the partial first line, split the rest with the same splitLines, and keep the last count lines. Edge cases: count of zero or less, a last line with no line end, and files shorter than one block. The existing line-end cases should give exactly c.lines.mid(size - n) for n of 1, 2 and 5.

The tests pin down a few things. A 30000-line CR LF file gives its last 5000 lines in order, and asking for more lines than the file holds returns them all. A 100-byte cap leaves three lines, the last being the notice, after several appends that all succeed. I'm also testing LineTail, which keeps kMaxLines lines and counts the ones it drops. Its header probably still needs a look.